The helper that finds the named pipes the compressing streams leave in /var/tmp lives only with the system tests, and it only checks the current process. Other test folders, such as the damage matrix, need it for a child program's pid. Today they copy a looser check by hand. One shared helper should serve every test folder.

Right now OwnPipesInVarTmp sits in the system test support header. It lists /var/tmp and keeps names that start with compofstream or compifstream and end in "." plus getpid(). The DamageMatrix test needs the same check for the pid of the hdrmend child it runs, so it repeats the loop inline. Its copy matches any name starting with "comp", which is looser than the helper. I move the helper into the shared support header. There it can sit next to Listing and EndsWith, which it already uses. I give it a pid parameter that defaults to getpid(), so current callers keep working unchanged, and the damage test can pass r.pid.

That means the shared header needs sys/types.h and unistd.h. The system header's top comment should stop talking about pipes. Its remaining job is to run programs and read the messages they leave. Tests should still pin down that no pipe of the checked pid is left behind. Comparing against an empty vector prints any leftover names when it fails. Pipes from other pids are ignored on purpose, because tests run side by side.